The player's right-click menu stays in English when the window is switched to another language. Play, Pause, Stop, Audio Track, Subtitles and its Off entry, Aspect Ratio and "As the Stream Says", Full Screen, Mute, Hardware Decoding, Keep Last Channel Ready and Copy Stream Address should follow the chosen language, just as the File menu does, and switching back to English should restore the original texts. Also, pressing the row of a channel that is already playing, or that started opening less than a second ago (a double-click), should leave it alone rather than restart it.

Today `createContextMenu` builds a new `QMenu` on every request and gives each entry a fixed English string through `QStringLiteral`. The language engine only translates the window's design controls: actions carrying `design::kIndex`, or other objects with a tab index or `design::kIndex`. This menu is created when it is asked for and thrown away afterwards, so at the moment a language is applied there is nothing for the engine to reach. Its texts therefore stay English whatever the window's language is.

I could translate inside `createContextMenu` with `tr()`, but that would add a second translation mechanism alongside the engine and its shipped language files. I would rather the menu texts go through the same engine as the window's other captions. So the pane keeps one hidden `QAction` for each fixed text, named the same way as the menu entry it stands for (`menuPlay`, `menuStop`, `menuAspectFromStream` and so on), and marked with a new `design::kMenuEntry` property. `IsDesignControl` then has to accept actions that carry that property as well as `kIndex`. These actions are parented to the pane, never added to a widget and set invisible, so they never appear on screen. The engine probably finds them as children of the form, through the pane. `buildMenuCaptions` runs in the constructor, before `bind`. `createContextMenu` then reads each text from a `QHash` via a small `menuCaption(name)` lookup, which returns an empty string when a name is unknown rather than crashing. Play and Pause need two captions, because one entry switches between them depending on `m_state`.

Some texts are not translated. The aspect ratios 16:9, 4:3 and 2.35:1 stay literal. Only "As the Stream Says" moves to a caption. Track names come from the stream and are left as they are. The language files need entries for the thirteen new names. The existing check that every translation covers every English item will probably force this, but the German and French files still need a look. In `setCaption`, a control with a `kCaption` property should keep the text as a property only and return early. Otherwise a separator's "-" would also be set as its text and drawn beside the line on a taller row. These hidden entries carry no `kCaption`, so they take the normal action-text path.

Separately, I am adding `isPlayingOrStarting(url)`. It returns false for an empty url or one that differs from `m_url`. It returns true when the state is Playing, or when the state is Opening, `m_openClock` is valid and less than 1000 ms have elapsed. Paused, reconnecting, stuck opening, failed or stopped all return false, so a press opens the stream again. This covers the second press of a double-click without letting a stuck open block a retry. The row-press handler that calls this is elsewhere and needs wiring.

The test should open the window in English and collect every entry of the File menu and the context menu, including the entries of its submenus, together with whether each one is a separator. It then applies German and asserts the same number of entries. Every separator must have empty text, every non-separator must differ from English except the ratios containing ':', and the designed File-menu line must stay a plain line. Applying English again must give back exactly the original list. This pins both the translation itself and the fact that it can be reversed.